Every database family, and every test or benchmark stub, has to spell out each panel operation, even ones its panel lacks. The stubs answer with success: true from ExportCsv, 0 from reads, 0 from CheckDatabase. Operations a family does not support should report "not implemented", never a quiet success, and families should write only what their panel really has.

In DBase, slots 3 to 14 and the CheckDatabase and PrintDatabase slots are pure virtual. So DBS5, DBR7 and the bench and test subclasses each carry their own "not available" overrides. The families already answer false or kResultNotImplemented. The stubs in this benchmark class answer true or 0, which looks like success, and CheckDatabase returning 0 without touching `writable` could pass as a clean check. I am giving those slots default bodies in DBase: false for ExportCsv, CheckChecksum and IsPositiveReply; kResultNotImplemented for the device operations; 0 (no reply) for SimulateDevice; nothing for PrintDatabase. The CheckDatabase default clears `writable`, because with no check nothing counts as writable. File slots and edit rules stay pure, since every family has them.

In this bench class I keep only what the benchmark exercises, CheckChecksum and IsPositiveReply, and drop the rest. TestDBase, DBS5 and DBR7 lose their duplicate stubs as well. Slot order stays as it is. A test should pin down that a bare subclass gets kResultNotImplemented from the device reads, false from ExportCsv, and `writable` false after CheckDatabase.